The ledger test suites each drive the same ledger, store and scripted prompter, but they do it in different ways. Some reach the ledger and store through pointers and others do not. In the prompter script, `answers` means yes/no replies in one suite and typed text in another. Anyone writing or reading a test has to re-learn the fixture for each file. I want one shared fixture that a suite can inherit or hold as a member, with the ledger and store reached directly and the scripted replies named the same way everywhere. The clear-ledger tests should then read like the others.

Today the clear-ledger tests reach the ledger through a pointer. They call `ledger->mirror().load(db())` in setup, pass `*ledger` to `Command12Click`, and read `ledger->mirror().rowCount(StakeTable::Tema)` at the end. The cancel test scripts its single "no" with `prompter.answers = {false}`. Elsewhere `answers` holds optional strings for the text questions, as in the password suite, and the export suite calls those `inputs`. So the same member name means a confirmation in one file and a typed reply in another. That is the real confusion to remove.

The shared fixture is being reworked so the ledger and store are plain members. The password and operator suites use it as a member (`f.ledger`, `f.store.ureg()`), and the export suite mixes it in beside `::testing::Test`. With that shape I drop the dereferences in this file: `Command12Click(ledger)`, `ledger.mirror()`. I could keep a pointer-returning accessor so these tests need no edits, but that keeps two spellings alive, which defeats the point. For the prompter, typed replies become `answers` everywhere and yes/no replies get their own separate name, so a script can no longer be read the wrong way. The cancel test therefore scripts its `false` under the confirmation list.

I have to keep the cancel case honest. It depends on the scripted "no" being consumed by the one confirm box, "是否清空该期所有投注记录？" with the Question icon, and on nothing changing in `dump()`. If the rename left the confirmation unscripted, the prompter's fallback would decide the answer instead. The export suite sets `okWhenUnscripted` to true in its own constructor. I still need to check what the default is, because ClearTest does not set it and should not silently start confirming. The other clear tests script nothing, and two of them expect `Command12Click` to succeed, so they are probably relying on the fallback's answer to that confirm box too. That also needs a look.

Every other test in this file stays as it is in meaning. Clearing removes every row from the posting tables and resets the figures. Clearing twice still zeroes `PeiFuNum[5]` and `JineNum[5]`. A refused DELETE on Hedanshuang leaves the dump unchanged and shows a second, "message" box. These should keep passing unchanged apart from the call spelling. Other suites that still say `inputs`, `->` or `*ledger` will need the same treatment.